Every incremental chart refresh repaints the full top and bottom border rows, even when new items touch nothing near them, which wastes repaint work on busy charts. Refreshes should repaint only the areas items actually drew into. The plot frame must stay intact and visible above the grid.

Right now `PlotDrawer::drawFrame` strokes the whole frame rectangle after every drawing. Because of that, `RefreshChart` always unites the changed region with two full-width one-pixel strips at y 0 and y `geo.h`. So even a tiny update invalidates both border rows. On top of that, `drawPlotBackground` draws the frame before `drawGrid`, which lets grid lines paint over the border.

My plan is to have `drawFrame` restore the frame only where `m_changed` overlaps it. On the raw-bits path I fill just the border pixels inside that area, and on the QPainter path I clip to it. Where nothing was drawn, the frame from the background is still intact, so `RefreshChart` can use `drawer.changed()` unmodified. In the background, the grid goes first and the frame after it, with `Qt::NoBrush` set. This only works if the changed region really covers every pixel an item touches. Glyph marks and text can spill past their `box`, so I pad those `touched` rectangles by 2 pixels. A test should check that an update far from the edges leaves the border rows out of the changed region, and that a mark drawn on the edge still shows an unbroken frame afterwards.